The channel bar, the Local Channel wizard and the browser settings dialog still read their context from process-wide state: a registered browser host, the active service hosts, the app settings store and a single shared web profile. Two program instances in one process therefore cannot have different web hosts, cookies or profiles, and tests must set and clear globals around every case. Each of these widgets should get its settings, web host and profile from the host it is built with. The tests should show that two views with different hosts build different intro addresses.

Right now `CSubChannelView::Open` calls `GetBrowserHost()` to decide whether to rewrite a channel address into an intro query. It takes the cookie from `SettingsStore::App()` and the web host from `ActiveServiceHosts().web`. The Local Channel wizard pages read and write the zip through `SettingsStore::App()` and navigate to `LocalChannelPageUrl(ActiveServiceHosts().web)`. `BrowserSettingsDialog` reaches for `BrowserProfile::Get()` and the app store. So the bar test has to call `SetBrowserHost`, and sometimes `SetActiveServiceHosts`, before each case and undo them after. It also has to call `BrowserProfile::Shutdown()` in `main` once the test object is gone, which is why `main` has that extra scoped block.

The root cause is that the host interface is already there but only half used. `BrowserHost` gives intro options and the account, yet the settings store, web host and profile come from elsewhere. The straightforward fix is to have the host answer those three questions too, through `Settings()`, `WebHost()` and `Profile()`, and to pass the host into every widget that needs them. `CSubChannelView` takes a `BrowserHost*` and keeps it. The wizard and the settings dialog take a `BrowserHost&`. `BrowserPane` gets the profile from the host. `ApplyStored` takes the store and the profile as arguments so it is no longer tied to the globals. I could keep the globals and just swap them per instance, but that still lets only one set of values exist at a time, and that is the thing being fixed. The profile also stops being a singleton: `AppContext` creates its own with `BrowserProfile::Create()` and deletes it itself.

One edge case is a view built with a null host. The check stays `host_ && host_->ChannelIntroOption() && channel->introPending`, so without a host the address passes through unchanged, and `introPending` is left set because it is cleared only inside that branch. In `FakeHost`, a null `settings` pointer falls back to `SettingsStore::App()`, so existing tests that write the cookie to the app store keep working. The default `webHost` comes from `ServiceConfig::EmbeddedHosts(ServiceConfig::kDefaultPort).web`.

The test's handling of the profile needs care. If I create and delete a profile in every `init`/`cleanup`, the profile's late writes race the sandbox being deleted. So the fixture keeps one `profile_` for the whole run, creates it lazily on the first `init`, and hands it to `host_` each time. It is owned by the test object. Since that object is declared after the `QApplication` in `main`, it is destroyed before the app. That lets `main` go back to a plain `qExec` with no `Shutdown` call.

Every existing `CSubChannelView` in the test now gets `&host_`. The wizard tests stop calling `SetActiveServiceHosts` and set `host_.webHost` to the local test server's address instead, then build `CLocalPropertySheet(host_)`. The main window and other callers of these constructors probably need updating too, and I need to check that nothing else still reads `ActiveServiceHosts()` for the web host.

The new test should pin down isolation. It builds two hosts that are copies of each other. The second gets its own `SettingsStore` file in the sandbox with a different cookie and a different web host. Intro is turned on for both. Each host drives its own view with its own channel lists, and each view opens channel 0. The first view's address must start with the first host's channelx query and the app cookie. The second view's address must start with the second host's query and its own cookie. If either value still came from a global, one of the two prefixes would fail to match.